During a refill, the rows read before are kept in an arena of their own, apart from the arena the shown rows use. Old and new texts should live in one arena, with the old ones sealed, so unchanged rows keep referring to them. A reset, retry or failed fill must free only the fill's texts.

Today BeginFill moves `arena_` whole into `SetAside::arena`. Clear and SetColumns replace `arena_` with a fresh ListTextArena. EndFill either adopts the blocks the new rows use from the set-aside arena or moves that arena back. Row texts will now be read through `ListTextArena::Bytes`, a block unpacked at a time, and shared rows refer to a block. So the rows set aside and the fill's rows have to live in one arena. I seal the arena at BeginFill and keep only the mark in `SetAside`, as `textMark`. Blocks up to the mark are the old texts; the fill writes into blocks after it.

Because of that, Clear cannot just put in a new arena during a fill. That would free texts the set-aside rows still refer to. I add a private `DropShownTexts` for this. While `previous_` is set, it drops the blocks from `textMark` on. Otherwise it starts a fresh arena. This covers a retry, since BeginFill calls Clear and so drops the earlier attempt's texts. A failed EndFill also drops only from the mark.

Tests should pin down three things. After a retry, the set-aside texts still read correctly. After a failed fill, the restored rows show their old texts. The one-row-at-a-time arena test uses `DropBlocksFrom(0)` and checks that capacity stays within the block size or the current row.